The test file does not build cleanly without QUORVEL_TEST_HOOKS. The window-probing helpers, still_running_after and window_titled, are still compiled even though, probably, only the hook-gated tests call them. The compiler then warns about unused functions, which fails the build if warnings are treated as errors. Both configurations, with and without test hooks, should compile without warnings.

Right now still_running_after sits next to wait_exit among the general helpers and is always compiled. window_titled comes after the window-closing test, also outside any conditional block. My reading is that their only callers are tests that exist only when QUORVEL_TEST_HOOKS is defined, such as the file-dialog close test that follows. I should confirm that with a search. If the helpers have internal linkage, which is likely for test-local functions, a build without hooks flags them as defined but unused.

I could mark each helper [[maybe_unused]]. Instead I will move still_running_after down next to window_titled and wrap both in one #ifdef QUORVEL_TEST_HOOKS block. That keeps them beside their users and makes the dependency clear, and a future caller outside the hooks would fail loudly rather than quietly rely on them. I have to check that nothing outside the gate calls still_running_after, because moving it after its earlier definition point would break any earlier unconditional use. No behaviour changes. The check that matters is that the test target builds both with and without the macro, with no unused-function warnings, and that the hook-gated tests still compile and run.